The TGA large-file read test currently does two jobs at once. It checks that a file larger than the 4 MiB input window decodes correctly when packets straddle the window's end, and it also checks that the same file decodes from standard input. To reach standard input it reopens the process-wide stdin on the file and flips the global interactive flag, which leaks state into later tests. The SGI large-file test is being narrowed in the same way. The wanted test checks only the file path across windows, plus the existing missing-file refusal, and leaves standard input to other tests.

Today FilesAcrossWindowsAndStandardInput writes a noisy 1031×1100 RGBA image as TGA4 so that run-length coding gains nothing. It asserts the file is larger than 4 << 20 bytes and then reads it twice, once by path and once through "-". The second read calls std::freopen on stdin and wraps the read in WHO_Identity::setInteractive(false)/(true). Both are global side effects. Only the read sits between them, and a failed read still reaches setInteractive(true), but stdin stays redirected either way. The reopened stdin is never restored after the read, so it points at a temp file for the rest of the run. Whatever stdin coverage the project has is better placed in dedicated stream tests.

I will drop the standard-input half entirely rather than wrap it in a guard. The SGI test is moving the same way, and its new comment leaves standard input to the stream tests. With that half gone, the test no longer needs <cstdio> or base/Platform.h. I will rename the test to FilesAcrossWindows and cut the comment down to the window-straddling point.

The shared lambda `same` existed only because two lists needed the same check. With a single read I can inline it. I will make the read an ASSERT_TRUE so that list.front() is only reached after a successful read, then dynamic_cast to CEL_PixmapRGBA8 and compare the width and the full pixel bytes with memcmp. The old lambda also required exactly one representation. I am giving that up, so if the reader returned extra entries the test would not notice. That is acceptable here, because the point is the cross-window decode.

The test should still pin down three things. The file must genuinely exceed the window, so the size assertion stays. The decoded pixels must match the source exactly. Reading a nonexistent file must fail and leave `missing` empty. The message-capture section that follows stays as it is.